The one-pass reader for the scrambled database lines fuses unscrambling, code-page decoding and column finding into one loop. For each decoded byte it still has to choose between the single-byte table and the double-byte table, and that branch sits in the hottest loop of a first search. We want the code page's lookup data offered in a form that lets such a reader turn any byte or byte pair into a UTF-16 unit with one table read and no choice of table. Existing users of the single and pair tables must keep working unchanged.

Today `Tables` builds `single` (256 entries) and `dbcs` (indexed by `(lead << 8) | trail`) from the library's converter, and `AnsiCodec::lookup()` hands out pointers to both. A fused reader has to test whether it is completing a pair, then index `pair` with the lead and trail, or else index `single` with the byte. A dangling lead at the end of a line also needs `single[lead]`. The branch that picks the table is what I want to remove, so the reader can always form one index and read one table.

The key fact is that no lead byte is 0. `isLeadByte` only accepts 0x81–0x9F and 0xE0–0xFC, so every pair index is at least 0x8100, and indices 0–255 are never used for a pair. So I build a third 65536-entry table: a copy of `dbcs` with its first 256 entries overwritten by `single`. A reader then uses `[(lead << 8) | trail]` for a pair and `[b]` for any other byte, including a dangling lead. I could write the single-byte values into the low slots of `dbcs` itself, since the reverse-map check `dbcs[bytes] == u` only ever sees two-byte indices. But `pair` is a published contract, and other readers may rely on it, so I leave it alone. The cost is one more 128 KB table, built once with the others.

`Lookup` gains a `combined` pointer, and the header comment should state the indexing rule and why the two ranges never meet. The old fused reader in the line codec is probably going away in favour of a separate decoder that uses this table, and the fuzz target and benchmarks need to follow. Those belong to other files and still need a look. While I am in this file I also rewrap a few long lines. Behaviour there does not change.

A test should check that `combined[b] == single[b]` for all 256 bytes, and that `combined[(lead << 8) | trail] == pair[...]` for every lead byte and every trail byte. The fuzz harness should keep comparing the fused decode against the general decode, including lines that end on a lead byte.